Running the browse benchmark with a --benchmark_filter that selects only a few fresh benchmarks still forks a holder for every registered size. Each holder builds all of its items first, so a narrow run pays for sizes it never measures. Only the selected sizes should get a holder, and the context should report only those holders.

Today FreshProcessPool::start() walks measurements_, collects each distinct itemCount, and calls startHolder for each one, building items for every registered size whatever the filter selects. I'll add an overload that takes the wanted sizes. The no-argument start() then forwards every registered itemCount, duplicates included. So the overload skips a size when holderFreeHeapBytes(itemCount) is already non-negative, meaning a holder for it exists, instead of searching a list. The started-twice check, the SIGPIPE ignore and the stop-then-rethrow on failure move into the overload unchanged.

In main, the filter has to be matched as Google Benchmark matches it: an extended regex against the full name with its suffix, a leading '-' negating it, and an invalid pattern selecting everything. addFreshContext must skip sizes whose holder bytes are -1. run() on a size with no holder should throw std::logic_error, so the header comment needs updating. The test starts only the small size, runs it, expects the large run to throw, and expects holderFreeHeapBytes of the large size to be -1.